When saving a preset or comb unit fails, the save dialog only knows one kind of failure. It blames the typed name even when the real cause is a full disk, a folder that cannot be written, or a write-protected file. Users get a misleading message. Each failure should say what actually went wrong and what to do next, and the typed name should be kept so they can retry.

Today openSaveDialog takes an onSave callback that returns a bool. When the user presses save (result == 1) and onSave returns false, it reopens the dialog with "Not saved: … cannot be used as a name". But savePreset and saveCombUnit also return false when createDirectory or writeTo fails. So a disk or permission problem is reported as a bad name.

A bool cannot carry the reason, so the processor's save functions now return a SafeFileWrite::Result with an outcome and a system reason. I change the callback type here and in the header to match. Those functions become the source of the outcome: refusedName for an unusable name, and whatever replaceWithDocument reports for a write. I could build the message inline, but it goes into EditorTexts::saveFailure instead, so each outcome's wording can be tested without an editor.

The handler first returns early when the user did not press save. It then tests the result with operator bool, which I should confirm means success. On failure it reopens the dialog with the per-outcome text and the typed name. A test should pin down each outcome's message, including the bracketed reason being left out when the reason is empty.